The threading pass's Message-ID index rounds its slot array up to a power of two. For a large group that can nearly double the table beyond what the "at most five entries in eight slots" load needs, and it lands at the pass's memory peak. The table should take a slot count that fits the article count, with lookups, inserts and removals behaving exactly as before.

Today the index keeps `mask_` and `shift_`. `home` takes the hash's high bits with `hash >> shift_`, and `next` wraps with `& mask_`. Both only work when the slot count is a power of two, so the array size jumps in doublings. I want any slot count, so I'll keep a single `count_`.

For the home slot I'll take the high 32 bits of the hash and map them onto the range by multiplying and shifting: `((hash >> 32) * count_) >> 32`. This avoids a modulo on every probe. It also keeps using the high bits, which matters because the low bits are the weakest and already go into the slot's tag. The product fits in 64 bits if `count_` is at most 2^32. That holds because article counts are 32-bit, and I'll note the bound next to the field. The result is always below `count_`. `next` becomes a compare-and-reset at the end of the array instead of a mask.

The code that sizes the table for the pass still computes a mask and a shift, and it has to set `count_` instead. I also need to check how a zero-slot table behaves in `locate`, since `home` would give 0 there.

Tests should use non-power-of-two counts and pin down four things:
- every home slot is below `count_`;
- probing wraps from the last slot to slot 0;
- an insert, find and remove whose probe chain crosses that wrap still works;
- removed markers are still skipped correctly.